Today the recorder reports a problem with a modal message box. During start-up the box blocks until someone clicks it. Later boxes can stack up behind one another. A bare message also rarely says why something failed, such as a missing group membership, an absent line box or a dead sound device. Messages should never wait for a click. Each one should reach the user as a desktop notification, go into the log, and stay visible in the window, with its likely cause attached. This matters most on unattended machines, where nobody is there to dismiss a box.

Right now ShowStop, ShowMessage and the start-up failure paths all call env_.desktop.ShowStop(this, text), which opens a box. Once the recorder has started, ShowStop already queues the text in pendingBoxes_ and drains it from ShowPendingBoxes on its own event, so block processing goes on while a box is open. Before start, though, the box is shown directly. In Start, a failed TakeProgramFolder or a failed StartupStep that has a fatalMessage puts up a modal box before Teardown and return 1. The message also carries no context: it never says whether the user is in the pell group, which device was wanted, or whether the line box and capture are present.

I'm adding one path, Tell(text, beforeExit), that every message goes through. It collects CauseFacts from Facts(): InGroup(kPellGroup), settings_.device, devices_->lineInterfacePresent(), capture().running(), and whether any existing channel's sensitiveControl is LineControl::kLineState. Those facts feed WithCause. The result then goes to a desktop Notify, to the log, and into problems_ plus a new problemsList_ inside a "Problems" group box. That box stays hidden until the first problem, so a healthy window looks the same as before. I'm keeping the pendingBoxes_ queuing rather than calling Tell inline from block processing, because the desktop notifier could still take time. beforeExit matters in Start, where Teardown follows at once. The notification there has to go out even though the window will never be seen. The desktop interface swaps ShowStop for Notify(text, bool), so QuietDesktop and any other fakes need updating. CutTip moves to a shared CutUtf8 so problem rows can be trimmed the same way.

Tests should pin down a few things. A start-up failure should return 1 without waiting and should record the problem. ShowStop after start should add a row on a later event and not inside ProcessBlock. The problems box should stay hidden until the first Tell. problems() and problemsList() should hold the cause-annotated text.